When a datawindow is saved without autocommit, the caller owns the transaction. A failed save still rolls that whole transaction back. Rows another control saved earlier in the same transaction are silently lost, because that control has already reset its flags and believes it is saved. I want a failed save in that mode to undo only its own statements. The caller's earlier work should stay pending, and the failing control should keep its changes so it can be fixed and saved again. The autocommit path, which commits or rolls back everything, should keep working as it does today.

Today uf_dwsave works out `commit` as autocommit and a connected sqlca, runs `Update(true, !commit)`, and commits and calls ResetUpdate only when it is committing. Whenever the save fails, though, it calls `sqlca->Rollback()` as long as sqlca exists, whatever the mode. With ab_autocommit false that rollback throws away the caller's transaction. Take two grids saved into one transaction. The first grid's Update succeeded and its row flags were reset, so it reports no changes. The second grid then fails, and the rollback wipes out the first grid's pending statements. Nothing will ever send them again. The result is a silently lost edit.

The obvious fix is to skip the rollback when we are not committing. That alone is not enough. A failing Update may already have sent some statements before it hit the bad row, for example an insert sent ahead of a row whose new key is taken. Those statements would stay pending in the transaction. Meanwhile the grid still marks those rows as changed, so the next save would send them a second time, and the duplicate insert would fail. The failed save has to undo exactly its own statements and nothing else. That calls for a savepoint. When not autocommitting, with sqlca present and something to send (ModifiedCount plus DeletedCount above zero), I set a savepoint named "uf_dwsave" before Update. On failure I roll back to it, and either way I release it. The full `Rollback()` is then kept for the commit path only.

There are a few edge cases. If there are no changes I skip the savepoint, because there is nothing to undo. If setting the savepoint itself fails, I still proceed with the Update, just without the partial undo. In the autocommit path no savepoint is taken, and a failure still rolls back, as before. The failure message is built the same way as before: Tag or "数据", plus is_lasterror. The save still answers false. The transaction object has to offer Savepoint, RollbackToSavepoint and ReleaseSavepoint. I still need to check whether it already has them. I will also document on the header declaration what each mode promises.

The existing test that expects a ROLLBACK after a failed non-autocommit save has to flip. It should expect no ROLLBACK in that case. The following autocommit failure should still show ROLLBACK and leave sqlca out of a transaction.

I also want a new test with two controls. A saves a renamed row without committing and reports no changes. B inserts N001 and then gives a row a taken key, and its save fails. The statements should contain "ROLLBACK TO SAVEPOINT uf_dwsave" but no plain ROLLBACK. The transaction should still be open. A's new name should be visible, N001 should be absent, and B should still report changes. Once B's key is mended to N002, B saves and one Commit stores everything. The test then checks A's name, N001, N002, and a final row count of 21. That count would catch the duplicate insert that would appear if B's first statements had been left pending.